When the main database closes, on program exit or on reconnect, every open transaction is dropped. Work done in the reading and counter transactions, such as numbers already drawn, is lost and may be handed out again. Those transactions should commit on close, while unfinished writes still roll back.

Today the main database is closed in three places, each in its own way. `TfrmMainf`'s destructor abandons only `Transaction` and then closes `db`. `ConnectDatabase` abandons all eleven main transactions before reopening. `closeAll` abandons those eleven plus the two licence ones. `abandon` never commits, so whatever `trCounter`, `trRead`, `trToPrn`, `trVidna` or `Transaction` did since their last commit is thrown away. A counter value drawn there probably goes back to the pool. I want one `CloseDatabase` on `TDatam` that all three call. It first calls `commitIfActive` on `Transaction`, `trRead`, `trCounter`, `trToPrn` and `trVidna`. Then it abandons all eleven, so `trWrite` and the other writers roll back, and it closes `db`.

Closing down should never fail loudly. Each step goes through a small helper that swallows `fb::Error`, so a failed commit still lets the rest close. The destructor used to catch everything around `db.close()`. Now only `fb::Error` is caught, which I accept. `closeAll` keeps its licence part, committing `trLic_read` before abandoning. I also reword the comment on `NextOrderId` and its siblings to say each number is drawn and committed at once, which still needs a check against their bodies.

A test should pin down three things. A number drawn through `trCounter` is not repeated after `ConnectDatabase` reconnects. An uncommitted `trWrite` change is gone after close. A commit that throws during close still leaves `db` disconnected.